The engine lab tests for OpenVPN and OpenConnect each carry their own copy of the same scaffolding. Both have the code that starts a connection and waits up to 30 seconds for Connected or Disconnected. Both have the "target reachable within ten seconds" polling. Both have the whole repeated-sessions leak check: warm-up cycles, then 20 more cycles comparing resident memory and open descriptors. The copies are meant to behave identically but can drift apart, and each new engine test would copy them again. These checks should be written once and shared, with no change to how the tests behave.

In the OpenVPN test, `attempt` records how many statuses the recorder already holds and calls `m_engine->connect()`. It returns `Status(-1)` unless that returns `Started`. It then waits up to 30000 ms for a new status that is either `Connected` or `Disconnected`, and returns the last one or `Status(-1)` on timeout. The OpenConnect test's `attempt` first waits for the previous session to end and sets the gateway, then runs the same body. `repeatedSessionsDoNotGrow` runs a cycle lambda for warm-up: three times for OpenVPN, five for OpenConnect. It snapshots `EngineLab::residentKiB()` and `EngineLab::openDescriptors()`, runs 20 more cycles, and logs the figures. It then requires an equal descriptor count and RSS growth under 1024 KiB, and returns early after any cycle if `QTest::currentTestFailed()`. The reachability check is `QTest::qWaitFor` over `targetReachable(1000)` for 10000 ms, repeated in several places.

I'll move these three pieces into `EngineLab`, where `targetReachable`, `residentKiB` and `openDescriptors` already live. `EngineLab::attempt` takes the engine and the recorder and does the connect-and-wait. OpenVPN's member `attempt` becomes a one-line inline forwarder. OpenConnect keeps its own wrapper, because it needs the session-idle wait and the gateway assignment before delegating. `targetReachableSoon()` wraps the 10-second poll. `verifyCyclesDoNotGrow` takes a label for the log line, the warm-up count, and the cycle callable. The label keeps the message telling the two engines apart, and the warm-up count keeps OpenVPN at 3 and OpenConnect at 5. I'd rather use one helper parameterised this way than a test base class. The two fixtures differ in setup and attempt signature, and a plain function is the smallest shared unit.

The subtle edge is the cycle callable. It uses `QCOMPARE`, which returns out of the lambda, not out of the test function. The helper therefore has to keep checking `QTest::currentTestFailed()` after every cycle and stop. Without that, a failed connect would carry on into more cycles and a misleading leak comparison. The shared helper must also keep the exact thresholds (20 measured cycles, descriptors equal, under 1024 KiB), so that neither engine's check is loosened. The engine has to be passed as something both engine types satisfy, probably a common base exposing `connect()`. I still need to confirm that both engines share that interface.

No new test is needed. The existing lifecycle, group and repeated-session tests are the check, and they should pass exactly as before. A useful sanity step is to make a cycle fail deliberately. That shows the helper stops immediately and never reaches the RSS and descriptor comparison.